When a window holds the game during play (options, the save or quit question, a help that holds the game, or the message writer), the play panel tool that was under the pointer stays drawn lifted, enlarged and in its hover look beneath the window. Its hint is already hidden in that case. The tool should sit at its resting place and size in its normal look while the window is open. A latched tool keeps its pressed-in look. Once the window closes, the tool should lift again.

In PUZZLE::Draw the play panel is drawn every frame. The panel is not updated while a window holds the game, so whatever magnification and hover state Magnify left on a button stays frozen. DrawOverlay already deals with the same freeze for the hints. It skips DrawHints when m_options, m_saveQuest, m_quitQuest, m_writeMessage or a modal m_hint is present. I am moving that condition into one predicate, IsPlayPanelHeld, so the hint rule and the new tool rule cannot drift apart. When the panel is held, Draw will call a new PLAY_PANEL::Settle before drawing it. Settle re-runs Layout to put the tools at their resting places and sets each button's scale to the rest value. That value gets a named constant shared with Magnify. Settle also re-applies SetEnabled with the current state, which picks the normal or latched column rather than the hover one. I do it at draw time rather than on opening each window because every window would otherwise need its own hook. The next panel update magnifies the tools again, so nothing else needs undoing.

A test should open a picture and put the pointer on a tool, then open a window. It should check that the tool is drawn at its rest offset and size in its normal look, and that a latched tool keeps its pressed-in look. After the window closes, the tool should be lifted again.